Lua scripts cannot reach the Camera, Targets, Time or Planets parts of the scripting API. Their entries in the binding table have no loader, so nothing is registered for them. Scripts need to drive the camera, pick targets, control time and query planets.

The `blocks` array pairs each API block name with an open function. Right now "Camera", "Targets", "Time" and "Planets" have `nullptr`, so whatever walks this table probably skips them or registers nothing. Only StateManager, Renderer and Ease have tolua open functions declared at the top. The cause is that the bindings for these four areas were never wired in. The tolua-generated open functions for them probably live in other files, and I still need to check that they exist with these exact names.

The fix follows the pattern already in the file. I forward-declare `tolua_Camera_open`, `tolua_Targets_open`, `tolua_Time_open` and `tolua_Planets_open` next to the existing declarations and put them in the table. I don't want a separate registration path. Places, Satellites, Spacecrafts and Asteroids stay `nullptr` for now. I should confirm that the loop over `blocks` handles a null function without trouble. A test should open a Lua state and check that each of the four namespaces is present and callable.